The wavelet-contrast pass treats the real matrix as a complex plane and works over the full complex spectrum. The rest of the filtering is moving to the real-data half-spectrum transforms, and this pass should follow. The goal is to cut the memory and work spent on an input that has no imaginary part. The contrast result must stay bit-for-bit identical to the modulus the filters produce, so existing outputs do not shift.

Right now ApplyWaveletContrast allocates a complex buffer of Rows x Cols, copies each matrix value in as {value, 0}, and calls kernel.GradientMagnitude on it. It then reads back the real parts, clips and normalizes with ClipNormalize, and checks FP faults. The imaginary half of that buffer is wasted because the matrix is real. I want to switch to the half-spectrum layout. I allocate two buffers of kernel.HalfCount(), write the matrix rows into the padded real rows of the first with RealRows and PaddedCols, and let kernel.Gradient fill the x and y derivatives. The index mapping is i / cols * padded + i % cols. Getting that right matters because padded exceeds cols, so a flat copy would be wrong.

For the magnitude I could compute hypot myself, but that risks differing in the last bit from what the filters do for foModulus. Instead I pair x and y into one TComplex and pass it through FinishFilterOutput with foModulus, scale 1.0 and a range of 0 to 1, then take z.Re. That keeps the result exactly the filter modulus. I need to confirm that the count argument means nothing odd for a single element. The size check on Matrix and the clip and fault checks stay as they are. A test should compare contrast output with a plain modulus of the gradient for odd and even column counts, where the padding differs.